Every table view repeats the same handling for edits: when a record vanishes, the read drops its row, and after an update the row is dropped or the list reloaded. The repetition invites drift between views. The edit paths should share one behaviour, so that a vanished record leaves its list the same way everywhere.

In CViewCompCover::EditCompCover I read the record, remove the row through list->Model()->RemoveRow when the outcome is Outcome::Vanished, and return when the read failed. After the dialog I switch on the Update outcome: Vanished removes the row, Done calls LoadMainList, and anything else leaves the list alone. CViewCover and CViewMove repeat the same pattern. CViewMove already has private RemoveRow and AfterWrite helpers, because removing a product line has to reload the covers.

Rather than copy those helpers into each view, I move them into CTableView. RemoveRow becomes virtual so CViewMove can override it and still reload covers. I also add a ReadRow template that returns the record as std::optional. Here EditCompCover then calls ReadRow and AfterWrite with a reload that calls LoadMainList. Tests should pin down that a vanished read removes the row and opens no dialog, that a vanished update removes the row, that Done reloads, and that any other outcome leaves the list untouched.